The writer benchmarks build their certificate table from their own hand-written copy of the Tarvo_Certs schema. That copy can drift from the file the application really creates, including column attributes the real creation sets. The benchmarks would then time writes against a table that is not the one users write to. The benchmark table should be made exactly as the run makes it, from the same column definitions. Row construction should follow the real column count rather than a hard-coded number.

The benchmark header builds a jet::TableSpec by hand. It has RecID as an autoincrement Long with its description, then eleven Text and DateTime columns, all named in the header. certRow resizes its vector to a literal twelve. Both benchmark mains call jet::createDatabase, open the file, call createTable with this spec, and insert into the literal u"Tarvo_Certs". The write-path test kept its own kCertColumns table too. That table marks Type as adVarChar and sets adColNullable on Email. The benchmark spec expresses neither of these, so it already describes a slightly different table.

I want the benchmarks to go through the same creation the run uses: certfile::CreateAccessDatabase followed by CreateAccessTable on the path. A small createCertFile wrapper covers that. I could instead rebuild the TableSpec from a shared column list. That would still be a second creation path that can drift, so creating the file the real way is the point. certRow sizes its vector from one plus std::size(certfile::kDataColumns). Each data column gets a slot, plus the autonumber slot that is left empty. The value assignments below still index positions, so they need a look to be sure they match kDataColumns' order.

Both mains drop their createTable calls and the database_create include. They insert and delete against certfile::kCertTable instead of the literal name. The write-path test switches to kDataColumns and drives column attributes from the table instead of special-casing Email. A sanity check should show the benchmark file opens with twelve columns, RecID first, and accepts certRow rows without a size mismatch.